Building new composition marks for a digital column allocates one slot per member the template claims for the group. A template can put a count in the billions there, and the program then tries to reserve billions of integers just to hold marks. Most of those can never be set, because only the column's slots are clickable. The marks should be sized to what can actually be marked while still carrying the full count, so that later columns' rows come out the same. A count past the member table should still fail as a subscript error, not as a crash.

Today MarcasNuevas checks only that the count is not negative. It then builds a vector of miembros + 2 zeros and stores the count in element 0. The count comes straight from the template, so a group that claims two billion members asks for a two-billion-element vector. That either runs out of memory or takes a very long time. The waste is pointless because a mark can only be placed through a slot in the column. MarcasComposicion refuses clicks past the slots, so the tail of that vector is never written.

Element 0 has a second job, though. ComponerMarcados works out the member-table row of a marked member by adding up the counts of the groups before it. That count has to stay exactly what the template said. If I clamped the count itself, every column after a large group would point at the wrong rows. So I cap only the size of the vector, at std::min(miembros, SlotsColumna) + 2, and leave m[0] = miembros as it is. The negative check stays in front, so std::min never sees a negative value. I considered rejecting huge counts outright, but a template with a large count is not invalid in itself. It only becomes an error when a row it implies is looked up past the member table. ComponerMarcados already reports that as SubscriptOutOfRange.

There are edge cases. A count below the slot limit sizes exactly as before, so small groups keep their current behaviour. At the limit and above, the marks vector has a fixed length. Any code that walks the marks by count rather than by size would now read past the end. I probably need to check the consumers in ComponerMarcados and MarcasComposicion to confirm they stop at the slots or at the vector's size. In this test a click one past the highest markable member already returns Gesto::Nada, which suggests the slot guard is in place.

The test should pin down three things. First, MarcasNuevas(2'000'000'000) keeps the count in element 0 and has size SlotsColumna + 2. Second, with a 25-member group followed by a 2-member group, marking member 19 and member 2 of the next group gives rows for channels 19 and 27, because the second group's rows start after all 25. Finally, putting the huge marks vector in place of the first group makes ComponerMarcados fail with SubscriptOutOfRange against a 27-row member table rather than exhausting memory. This covers both halves: the allocation stays small, and the offsets still follow the real count.

While I'm in this test file, the local NumeroError helper that catches VbError and returns its number duplicates a shared test helper. I'll switch the existing expectations to test::ErrorOf from platform/vb_error_of.h and drop the local copy, so error-number checks read the same across test files. Whether that helper also maps non-VbError exceptions I should check in its header. The expectations here all involve VbError, so the meaning does not change.

Other files move at the same time, among them the channel-to-column lookups and the shared readout text helpers. They touch this file only through the grid model's includes, so nothing else here needs adjusting beyond the include for the shared error helper.